Asking a store delivery for the ordered units of each of its store-SKU deliveries is slow for stores that carry many styles. Every SKU query walks all of the store's outgoing orders, so a caller that wants the count for every SKU does work that grows with the square of the styles. Callers need the ordered units of all SKUs of a store delivery at once, in the order of its store-SKU delivery list. The numbers must be exactly what the existing per-SKU count gives, including when two store-SKU deliveries share a SKU. Large stores should no longer make this quadratic.

Today store_deliv_get_sku_order_qty counts a single SKU: it walks every store order out of the delivery and reads that SKU's quantity out of the order's pack. A caller that needs every SKU repeats the whole walk once per SKU. I want one entry point that fills an int array indexed like sd->store_sku_delivs. It makes one pass over the orders and, for each order, adds its inners times the pack entry's count to the SKUs of its pack. A per-SKU cache kept up to date on each order change is the other obvious route, but that would mean touching every mutation path. A single walk is local and cannot go stale.

The edge cases come from matching the per-SKU read exactly. store_order_out_get_qty_by_sku goes through the pack's pack_skus_by_sku map, so a pack that lists a SKU twice must count only the entry that map returns. I skip any pack_sku that is not that map's value. Orders with zero inners add nothing, so I skip them early. Two store-SKU deliveries might share a SKU, so I map each SKU to the array slot of its first occurrence, accumulate there, and copy that total to the later duplicates at the end. SKUs in a pack that the store does not deliver get no slot and are ignored. An empty list returns at once without allocating. The temporary hash map comes from the request pool and is deleted before returning.

A test needs to pin equality with the per-SKU path after many random set and add pack-quantity updates, including ones that bring an order to zero inners. It should check every slot against store_sku_deliv_get_order_qty across several seeds. I pre-fill the output with -1 so that a slot the new routine never writes is caught.